Saving an object collection fails with an EWriteError, and nothing is written, as soon as one block's header differs in size from the collection's header size. A user who adds such a block cannot save at all. The writer should instead write every block header exactly as it is. The effect on reading the file back must be stated and covered by a test.

Today `SaveToBytes` checks `MainBlock` and every entry in `blocks_` against `HeaderSize` before writing. A negative `HeaderSize` or any mismatched header throws "The block headers do not have the collection's size". `SaveToFile` inherits this behaviour. I am dropping the check so the writer emits each header verbatim, and with it the `platform/exceptions.h` include if nothing else in the file uses it. The comment in the header should then say that block headers are written whatever their size. The fuzzer comment also needs rewording: it still separates collections whose headers fit from the rest, but the rest are now written shifted, not refused. I could have padded or truncated headers to `HeaderSize`, but that would silently change the user's data. Writing the bytes as given is the simpler and more honest rule.

The test must pin down exactly what such a file becomes. The test collection's block header size is 3, and the added block "x" has the two-byte header "ab". The block count at its offset becomes 2. The bytes before the count are unchanged, and so is everything between the count and the old end. The tail is "ab", then a length of 1, then "x". On reading back there are two blocks, and the first still holds "payload". The second block's header reads as "ab\x01", taking the first byte of its length, and its data size is 0.